The X-session test harness that launches the real program gives tests no way to set or drop environment variables for it. It also gives no way to find where the user settings file lives, so a test cannot read back what the program saved. Upcoming window-placement and strip-pane tests need both, so the harness should offer them.

Today XProgram::Start builds the process environment from the system one. It drops QT_AUTO_SCREEN_SCALE_FACTOR and points XDG_CONFIG_HOME and FOLIVANT_MACHINE_CONFIG into the temp dir, and nothing else can be adjusted. UserSettings hard-codes the path config/Zentrel/Folivant.conf inside the write, so a test that wants to inspect the file after the program exits would have to repeat that string. I pull the path out into a const accessor, UserSettingsFile, and have UserSettings use it. That keeps the location in one place.

For the environment, I keep a QMap of name to value, filled before Start through a small inline setter in the header. I apply it after the built-in tweaks, so a test can override even XDG_CONFIG_HOME. An empty value means the variable is removed rather than set to empty. That lets a test strip something inherited from the runner, at the cost of not being able to set a truly empty variable, which I don't need. A test should check that a value set this way reaches the child and that an empty one unsets an inherited variable.